The script interpreter accepts a library block for a pointer parameter as long as a call made it and its kind matches. A pool's element is therefore taken by a call that names a different pool. The element then joins the wrong pool's free list and is freed a second time when its own pool goes. Giving back a handle also leaves the script holding variables for the things that handle owned, so those can still be read or given back later. The API description needs a way to say which handle argument a block belongs to. Calls should refuse blocks that belong to another owner. Giving back an owner should drop what it owns, and merging a sub-pool into its parent should hand its blocks over.

Right now a VtApiPointerRule of the library kind holds only a type_name. PointerAllowed accepts any block that came from the library and has the same kind string. Nothing connects a block to the handle that made it. The givesback table forgets only the exact value that was given back. So one pool's elements pass as another's, and a pool's elements and sub-pools stay in the script's variables after the pool is gone.

I am adding an owner index to VtApiPointerRule, with kNoOwner meaning the rule has no owner. The rule then demands that the block's recorded owner equal the value of that argument in cells. I considered making owner-specific kinds instead, but kinds are static strings and the owner is a runtime value, so the owner has to be stored per answer. For that I need a kOwned table listing function, param (kBlockResult or an output parameter) and owner, and AnswerOwner to look it up. The answers store grows an owners array next to values, kinds and made. The grow path has to allocate it and free it on failure along with the others.

Two more cases need handling. Giving back an owner has to take its owned values with it, including sub-pools and then their own contents. A sub-pool merged into its parent must not lose its blocks, so kMoves records from/to handle parameters and the blocks are reassigned to the new owner. An owner value of 0 never matches, and an owner index at or past param_count other than kNoOwner is treated as unmet. The refusal text should name the owner argument and say the block belongs to another owner, which is different from a block of another kind. The reference text for the description format needs the "of <owner>" syntax on library rules and blocks lines, plus the new owned and moves lines. The fuzz dictionary test probably needs a look so it covers these procedures.

Tests should pin down several things. A rule with an owner accepts a block made with the named owner and refuses one from another owner with the new message. Variables holding owned blocks are forgotten after the owner is given back. Blocks survive a move and then belong to the parent. The pointer rule tests' CallText needs a way to pass the owner argument. The binary file tests can share a writer helper rather than each building words by hand.